In the add-task dialog, pressing Add accepts the dialog even when a number field holds text it cannot read, or text outside its range. The task is then created with whatever value the field last held. Add should refuse unreadable numbers, point the user to the bad field, and keep the dialog open.

Right now the add button's clicked signal is wired straight to QDialog::accept. Nothing checks whether each NumberField's text actually parses within its range. A spin box that shows half-typed or out-of-range text still reports its last value, so the caller reads a stale number and the user never learns their input was ignored. The settings, KPI, planner and report scheduler dialogs are getting the same fix through the shared numbers_readable helper in action_guard. I'll use it here as well rather than write a check for this dialog alone. It finds the first unreadable field, warns, focuses it and selects its text.

So the button gets a lambda that calls accept only when numbers_readable(this) passes, using the default title and message, and the file needs to include action_guard.h. Cancel stays wired to reject. The date edits aren't number fields, so the helper probably doesn't touch them. A test should type garbage or an out-of-range value, press Add, and check that the dialog stays open and the offending field has focus. It should also check that valid input still accepts.